The text-sanitizing helper that strips terminal control sequences from server-supplied strings currently lives under the terminal package. The CLI command files, including key and token rotation and withdrawal, all reach into that package to use it. It should come from the core layer beside quoting, so that all output paths share one home for it. The output users see must not change.

Right now this file includes "internal/term/sanitize.h" and calls term::SafeText in two places. One wraps the previous fingerprint in the key-rotate message. The other wraps the user-supplied name in the withdraw confirmation. Many sibling command files do the same: control-token rotate, workspace show and admin-key, plain delete, the credential box and secret line writer, credential and model-store create, and the image check. Since the helper is moving to core/sanitize.h under the core namespace, every include and every call site has to follow it. That covers the files that pull the name in with a using declaration. Otherwise they stop compiling once the old header is gone.

I'm renaming each qualified call directly rather than leaving a namespace alias or a forwarding header in term. A shim would keep two names for the same filter alive, and the point is a single home. The behaviour should stay identical, so nothing user-visible changes. The existing tests for the rotation and withdraw messages should still pass unchanged. Tests for the sanitizer itself probably need to move with it. They should keep checking that control and escape sequences are neutralised while plain printable keys pass through as-is. I still need to grep the rest of the project for leftover term::SafeText references.